Today the report code (the report dialog, the on-screen report, and PDF writing) can only be driven by a full main window. It is handed the window itself and reads the project and path from it. That is why the command-line checker has to build an off-screen main window and load the mechanism data into it just to write report PDFs. Report output should instead work from the project data it needs, so that it no longer depends on the main window. The report tests in this file should follow the same way of supplying that data.

Right now `CReport`, `CDlgReport` and `WriteReportPdf` each take a `CDlgMain*`. In the tests here, `WritePdf` calls `WriteReportPdf(dlg.get(), ...)`. Several tests build `CReport r(dlg.get())`, and the fixture's `Open` makes `CDlgReport` from `dlg.get()`. In the other code, `DefaultPdfName` reads `m_pMain->GetPathName()`, and the command-line path keeps a whole `CReportWriter` with its own `CDlgMain` only to call `WriteReportPdf`. The report needs a project and a path name, but it asks for the whole window.

The signatures are moving to a `const CReportSource&`, and the main window will hand one out through `ReportSource()`. So every place in this file that passes `dlg.get()` to report code now passes `dlg->ReportSource()`. I could let these tests build a source by hand from project data. That would skip the window, but these tests are about what the window's report shows, so taking the source from the window keeps them checking the same thing. The command line is the caller that gets to drop the window.

One thing needs care. The tests change `dlg->m_strComment` and `dlg->m_strCompany` after the `CReport` is built, and they expect the next render to show the new text. The source is held by reference (`m_source(source)` in the dialog), so I need to make sure `ReportSource()` hands back something that stays alive and reflects the window's current fields, not a copy taken once. If it returned a temporary, `CReport r(dlg->ReportSource())` would leave `r` pointing at a dead object. So I'll check how the report and `ReportSource()` store and fill it. Probably it is a member of the main window that gets refreshed on each read, or it holds pointers into the window's data. The same applies to `Open`, where the `CDlgReport` outlives the call expression.

The tests should pin down the same things as before, with no change in outcome. The PDFs still hold the project in its formats and the chosen charts. A missing chart still leaves its area blank. The comment box still keeps its text left of the middle line. Edits made after the report is built still show up in later renders. The English-window test builds `CDlgReport` the new way too.